Saving a timeclock entry (insert, update, and the bulk insert of absences during a recalculation) binds its fifteen stored columns by position, with hand-counted offsets shared between the INSERT and UPDATE statements. That is fragile: one column added or reordered silently shifts every value into the wrong field. The bulk path also depends on a globally cached prepared statement. The write paths should bind by name, so each value visibly belongs to its column. A recalculation over many users should still prepare its statements once, and it should store exactly the same data as today.

Today `bindPonto` takes a starting position `de` and binds the user, shift, date and weekday at `de` to `de + 3`. It binds the six slots at `de + 4` onward, and the totals, credit, debit, late and early values at `de + 10` to `de + 14`. `inserePonto` and `InsereFaltasPonto` call it with `de = 1` because CODIGO takes position 0. `atualizaPonto` calls it with `de = 0` and then binds CODIGO at `NumColunasGravadas`, since the WHERE clause comes last. The INSERT text is built by repeating ",?" `NumColunasGravadas` times, and it is kept alive through `ConsultaPreparada` so that the absence loop does not re-prepare it. Correctness therefore rests on three things agreeing by count: the column list, the number 15, and the offsets. Nothing checks that they do.

I want named placeholders throughout. I will keep one string with the stored columns and a matching string of markers, `:usuario,:turno,…,:adiantado`, with `:s0` to `:s5` for the slots. The INSERT becomes a fixed `SqlInsercao` with `:codigo` up front. The UPDATE spells out each `COL = :marker` pair and ends with `WHERE CODIGO = :codigo`. Once binding is by name, `bindPonto` needs no offset, and the order of the bind calls no longer matters. The slot markers come from a small static array, guarded by a `static_assert` that its size equals `NumSlotsPonto`, so a change in the slot count fails at compile time.

The batch path is where performance matters, because a recalculation inserts the absences of every user. Rather than keep the global prepared-statement cache, I use `TConsultaTipada` there, which is prepared once and bound repeatedly inside the loop. The single-row `inserePonto` just builds a plain `TXQuery` from `SqlInsercao`, since one statement per call gains nothing from caching. Because both kinds of query must be bound by the same code, `bindPonto` becomes a template over the query type. For that to work, both types need a `bind(QString, value)` that chains. I should confirm `TConsultaTipada` offers it.

Some edge cases need care. An invalid date must still go in as a typed NULL QDate rather than an untyped null, and the existing ternary keeps that. I wrap ATRASADO and ADIANTADO explicitly in `QVariant`, probably because the typed statement's bind accepts only QVariant, or because a raw bool could pick an unintended overload. The same applies to the QDate arguments in the recalculation's day query. `ValorHora` and `ValorSegundos` stay as they are, so the stored values do not change.

The companion recalculation code has to follow along. Its "days with a row" lookup currently goes through `ConsultaPreparada`. Instead, it should take a `TConsultaTipada` prepared once before the user loop and read the date with the typed accessor. Its totals UPDATE also moves to named markers. After that, I need to check whether anything else still includes `ConsultasPreparadas.h`, and whether that header is still needed at all.

Tests should pin down a round trip: insert a TPonto with every field and slot distinct, read it back, and check that each value landed in the right column, especially ENTRADA1 through EXTRA2. An update should change every field and preserve CODIGO. An entry with an invalid date should store NULL. `InsereFaltasPonto` with several absences should produce consecutive codes starting from the reserved block, in input order, each with the right user, shift and date.